The limit watch takes its limits once, when it is built, and there is no way to change them afterwards. If an operator edits a limit during a run, or between runs, the watch keeps judging readings against the old values. An alarm whose limit has been removed simply stays up. The watch should accept new limits at any time. Later readings should be judged by the new values, an alarm whose limit is gone should clear, a delay already under way should start again, and each raised alarm should report the limit actually in force.

Today the constructor does all the arming. For each quantity it reads `settings_.quantities[q]`, marks the low and high watches armed when a limit is present, and copies that limit into `states_[...].limit`. The silence and line watches are armed when any limit or a silence setting exists and their own flags are on. `silence_time_` is computed from `settings_` and the sampling period in `BeginRun`, and again when a run event carries a new period. Just before raising, `CheckSilence` writes the silence limit. Nothing recomputes any of this later, so the settings are effectively fixed for the object's life.

I need a public way to replace the settings, taking `now` because clearing an alarm needs a time. The arming logic has to become callable on its own, so I am moving it out of the constructor into a private `Arm()`. The constructor still fills in the alarm identities, which never change, and then calls `Arm()`. `SetLimits` stores the new settings and resets every watch's `beyond` flag. That reset is what makes a pending delay start over, because a delay measured against an old limit means nothing under the new one. It then re-arms and clears any state that is `up` but whose watch is no longer armed. Those clears pass no reading and a time of `now`, since it is the change of settings that clears them, not a sample. Alarms that stay armed are left up. A later reading of that quantity that is back inside the new limit clears them the usual way.

`silence_time_` depends on both the settings and the sampling period, so re-arming must recompute it. Until now the period was only ever a temporary value inside `BeginRun` and the period event. I am keeping it in a member, `period_`, set in both places, and `Arm()` computes `silence_time_` from it. Between runs `period_` may still be zero, or left over from the last run. That probably does not matter, since `BeginRun` sets it again before anything is watched, but I want the behaviour to be plain.

Copying the limit into the state once at construction would go stale as soon as limits change. So `Raise` now reads the limit for the alarm's kind from the current settings at the moment of raising: the low or high value, the silence time in seconds, or zero for a lost line. This also lets me drop the silence-specific assignment in `CheckSilence`. The `value_or(0.0)` only guards the case of a raise on a watch that lacks a limit, which arming should prevent.

There are a few edge cases. Removing every limit and the silence setting disarms the silence and line watches too, so a silence or line-lost alarm that is up clears, which follows from the same rule. If a high limit is changed while its alarm is up, the alarm stays up until the next reading judges it. Resetting `beyond` for watches that did not change also restarts their delays. That is simpler than comparing old and new settings, and it errs on the side of waiting. The header comment should say that an alarm clears on a reading of its own quantity back inside, when the run ends, or when its limit is taken away.

The tests need a way to set limits from the script. A `set:` word with comma-separated entries fits, passed through the existing settings parser. One case should show that the next reading is judged by a raised limit: 13.5 raises under 12.8, clears under 14, and 14.5 raises again with its own time. Another should show that replacing the settings with only a low limit clears an up high alarm immediately, with no reading.